This offline song renderer hard-codes its own copy of the game's stream volume (0.2) and includes the whole sound-stream header just to get one scale constant. Its maximum output rate is also not checked against what the audio code supports. If the game's gain or rate limits change, the tool's output silently stops matching in-game playback. It should take these values from the shared audio definitions instead.

Right now main computes the output scale as a local kStreamGain of 0.2f times STREAM_DEFAULT_SCALE. A comment marks the 0.2 as "the game's stream volume", which makes it a duplicate of a value that belongs in the audio layer. The only reason sound_stream.h is included is probably STREAM_DEFAULT_SCALE. I'm dropping the local constant and using STREAM_GAME_GAIN, which the shared audio code should own. That way the renderer and the game can't drift apart. I'm also switching the include to the narrower convert_samples.h. I still need to confirm that header provides STREAM_GAME_GAIN, STREAM_DEFAULT_SCALE and max_sample_rate. If it doesn't, they have to be defined or moved there.

The other gap is kMaxRate, which is 96000. Nothing ties it to the highest rate the conversion code can handle. A static_assert that kMaxRate fits within max_sample_rate catches a mismatch at compile time, which beats clamping at runtime. A test should render a short song and check that the peak levels are unchanged, assuming STREAM_GAME_GAIN really is 0.2.